In the field-mapping step of the import sheet, the sample values beside each column's menu are hard to read. They are drawn in a pale grey (0x929292) that has little contrast on the list's white background. Their line is also not shown whole: the parts that hang below the baseline, such as a comma's tail in "-1,234.56", can be cut off, and this is worse at larger font sizes. The samples should be drawn in a grey dark enough to read comfortably on white, and the full line should sit inside its row at the normal and the largest font sizes.

Today each row of the field-mapping list puts the column's sample values in a static text view coloured 0x929292. The first test pins that literal. Working the relative-luminance formula through, that grey gives only roughly 3:1 contrast against white, well short of what a body-text reading needs. The list's rows scale with the theme (33 times 1.25 gives 41 in the tall-rows theme), but nothing checks that the sample line actually fits the row it sits in. A comma's descender falling outside the cell's bounds, or being clipped by the text view's own frame, would go unnoticed.

The clipping is probably a sizing problem. The sample field's height is likely set from something other than the font's real text height, or it is placed in the row without regard to where the line's descent ends. At a larger font offset the ascent and descent grow, and the fixed frame no longer holds them. The result screen's row fix takes a similar route: it asks the label to `setupForSize` against a `VL2Graphics` and derives the room from `TextHeight()`. I mean to size the sample field the same way, so it is at least one text height tall and sits inside the cell's frame at every font size.

For the colour I don't want a second magic number in the test that must be kept in step with the row. The row should expose its sample colour as a named constant, and the existing test should compare against that. The new test can then check the property that matters, a WCAG-style contrast of at least 7:1 against white, rather than a specific hex value. Choosing the grey means picking one dark enough to clear that bar while still reading as secondary text next to the menu.

The new test adds two samples to the third column, one with a thousands comma and one with a decimal comma. The joined text is "-1,234.56, 12,50", so there are several commas whose tails drop below the baseline. It runs at font offsets 0 and 4 under SCOPED_TRACE, showing the step fresh each time. The overlay views can still be mid-fade from the animation clock, so their opacity is forced to 1.0 to make the painted pixels reflect the final colour. After each pass it closes the sheets, and at the end it resets the offset to 0 so later tests aren't affected.

The geometric checks are simple. The field's height is at least `g.TextHeight()`, and its window-space bounds lie inside the cell's window-space bounds, top and bottom. The pixel check needs care. I estimate the baseline from the vertically centred line plus the ascent, then scan the field's rectangle in the headless framebuffer, reading the green channel. Any ink at or below the baseline darker than 0xC0 proves tails are drawn. I also want the darkest ink to be no more than 8 above the sample colour's green, which shows the text is painted in that colour and not washed out by an overlay or blending. The tolerance absorbs antialiasing without letting the old pale grey pass.

Beyond the test file, the row class needs the constant and the sizing change. The test needs `<algorithm>`, `<cmath>`, `VL2Graphics` and `VL2OverlayView`. The first test's comment should say "dark grey" now. I should also look at whether row height needs extra room at offset 4, in case the sample line plus padding no longer fits the scaled row.